The program keeps no record of the learner's study. Sentences that cost an error or a hint in dictation are forgotten after each run, and there is no way to mark a sentence for later review. Learners need a persistent study log and a review queue, and the window has to tell them plainly when that log cannot be saved or opened.

The messages header holds the user-facing Chinese texts, grouped by feature. It has nothing for a study log or a review queue. The window will get a mark on the sentence page, worked by a click or by F6. Its caption has to flip between queuing and unqueuing the current sentence, so I need two captions: 记入错句本 and 移出错句本. The log lives in SETTING\study.db. The failures a learner can meet each need a calm sentence: a full disk, a write error, a file that cannot be opened, and a damaged file moved aside. The full-disk and write-error texts should say the program keeps working, and the full-disk one should say saving resumes once space is freed.

The moved-aside text names the kept file, so it is a function taking that file name, like the other builders here. Each caption should be a single constant that both the widget and the tests read. The tests then check that the mark shows the right one and that it is never clipped. I also add study.db to the list of files the program writes, so the harness expects it.